Keypad entries from the two gate keypads currently run through one shared queue into the operator's entry box, so the two customers' digits can mix. A partial entry someone walks away from also sticks around. Message boxes can stall an unattended station. Each keypad should keep and show its own masked entry, and stale partial entries should be forgotten after an idle time set in the station's settings. Faults and decisions should go to a log rather than waiting for a click.

Right now keypad characters go into m_keypadQueue, guarded by m_keypadBusy, and every keypad writes into the same txtCheckCode box. The queue exists because a message box opened while a character was being handled lets events run. If a customer at one keypad and a customer at the other type at the same time, their digits merge into one code. ProcessCode also mixes three jobs: deciding the code, reporting the result on the status line, and clearing the operator's box. I want to split it. decide(code) runs the attempt, builds m_decisionStatus and returns the Outcome status, so both keypads and the operator can share it. ProcessCode keeps the job of clearing the box. switchRelayOn returns whether the relay actually switched, so a grant with a closed port gets reported as a fault instead of passing silently. In the header, the queue gives way to two m_keypadEntry strings, two single-shot m_entryIdle timers, and two lblKeypadEntry labels. The labels show masked text, and their object names are indexed so tests can find them. I also add an m_ini member loaded at form load that supplies entryIdleSeconds. The QQueue include becomes QTimer.

Dropping message boxes means faults go through reportFault and StationLog, and codes are masked down to their last two digits in the log. Tests should pin down several things. Each keypad label shows only its own entry. An idle timeout clears a partial entry. Line noise and end-of-file bytes never raise a prompt. A refresh of the gate log after cmdCheckCode must not hide what the decision status said.